Converting UTF-8 bytes to a wide string is slower than it needs to be on the most common input: text that is all ASCII, or begins with a long ASCII run. It should handle these cases faster while keeping the same results for every input.

FromUtf8 today starts with an empty wstring and reserves bytes.size(). It then calls DecodeOne once per character from position zero and pushes each result, even when a byte below 0x80 is simply its own code point. Most text passing through here is probably plain ASCII, such as identifiers and names, so that per-character decode is wasted effort. I first find the first byte whose uint8_t value is 0x80 or above, using std::find_if, and build the wstring straight from that leading run. Each char widens to wchar_t, which is exact for values below 0x80. If that run covers all the bytes, I return at once. Otherwise I reserve and start the existing loop at the offset of the first high byte.

Edge cases are empty input, an all-ASCII string, a multibyte sequence at position zero, and one that comes after an ASCII prefix. The comparison must be on the unsigned byte, because char may be signed. The file needs <algorithm> included. Tests should pin identical output for all of these cases, including malformed bytes after an ASCII prefix.